The online commands of tolvan16ctl give no view of what actually passes over the serial line to and from the unit. When a pull or push goes wrong, nobody can see which frames were sent or which replies came back. Wanted: `--trace FILE` records every frame and reply as JSON Lines, and `-v` prints them decoded on stderr while the command runs.

Today the OnlineSession constructor builds the Session with a PacedWriter and then selects the model and prefills the image buffers. Nothing observes the line. A line decoder already exists that turns bytes into LineItems with JSON output and readable meanings. What is missing is a tracer attached to the session, plus a way for main() to hand the options in. Since main() parses `--trace` and `-v` before any session exists, a static setTrace storing TraceOptions in a file-local global is simpler than passing options through every command's constructor. Each session then checks g_trace.any().

The file is opened in append mode so that several sessions in one run share it. If the open fails here, I just pass a null device. main() is probably where an unwritable path becomes a usage error with exit 2, and that check needs a look. Verbose echo writes LineItemText to m_err and flushes. The tests should pin three things: the sent frames in the trace match the simulator's frame log exactly, a pull of a 4*4 image yields at least 28 replies, and stderr contains the decoded chunk and disconnect lines.